The chart code spells colour two ways. The type is ChartColor, and the chart model exposes BackgroundColor/SetBackgroundColor and BorderColor/SetBorderColor. Meanwhile the GUI already uses "Colour" in CChartColourButton, SetColour, Colour() and ColourChanged. Every call site ends up mixing the spellings, and each new piece of code has to guess which one applies. The chart model and the code that uses it should settle on the "Colour" spelling the widgets already use, with no change in behaviour.

Today the model header declares ChartTitle::color, ChartLegend::textColor and background, and the CChartModel members m_background and m_border, all with the type ChartColor. The accessors are BackgroundColor, SetBackgroundColor, BorderColor and SetBorderColor. The dialogs pass these values straight into CChartColourButton::SetColour and get ChartColor back from ColourChanged, so a single line can hold both spellings. The cause is only naming drift. No value or behaviour is wrong.

I am renaming the type to ChartColour and the model accessors to BackgroundColour, SetBackgroundColour, BorderColour and SetBorderColour. I considered the reverse, moving the widgets to "Color". I rejected it because the widget names are spread through the GUI already. I also considered keeping the old names as aliases. That would leave two spellings alive, which is the problem I'm trying to remove.

I'm leaving the field and parameter names such as color, textColor and background alone for now. They are plain identifiers, renaming them would ripple much further, and they don't clash with the widget API. The ChartColour definition itself, probably in a shared header next to ChartRgb, has to change too. Everything that uses the model has to follow: CChartViewModel, its ChartTitleSettings, ChartLegendSettings and CVelmoraChartItem, and the title and legend dialogs' lambdas and calls. Any tests or other callers of the old names also still need a look.

Nothing changes at run time, so a successful build is the main check. A small test should still pin down the default values: background ChartRgb(255, 255, 255), border ChartRgb(0, 0, 0), and SetBackgroundColour followed by BackgroundColour round-tripping the value.